Opening an index that has both pair files does the fingerprint work twice: the index files are hashed once for the neighbour pair file and again for the gap pair file, which makes opening large indexes slower than it needs to be. The pair file name endings are also spelled out separately in the writer and the reader, so they could drift apart. Opening should hash once, and both sides should agree on the names.

Today `CIndex::Open` calls `AttachPairTable` twice, passing the full "-idx.pairs" and "-idx.gappairs" paths with gaps 0 and 1. Each call maps its file and then calls `Fingerprint()` before attaching, so when both files are present the index files are hashed twice for the same answer. Separately, the writer's `PairFileName` builds the same two endings with its own ternary. I want a single `AttachPairTables(stem)` that computes the `IndexFingerprint` once and loops over gaps 0 through `kMaxPairGap`, mapping each file and attaching it, or unmapping it on failure. The endings move into a shared `PairFileEnd(gap)` in the pair header, used by both the writer and this loop, so the names can't diverge. That header also needs `<string_view>`, and the private declaration changes to take the stem.

The behaviour per file stays the same. Each file remains optional and independent: if one is missing it is skipped with `continue`, and if it is stale or damaged it is unmapped, without affecting the other. One tradeoff is that the fingerprint is now computed up front even when neither file maps, where before it was skipped whenever mapping failed. I could defer the hash until the first successful map, but the simpler loop reads more clearly. Tests should cover: both files attaching; each missing alone; one stale while the other still attaches; and writer-produced names being found by the reader for both gaps.